Each dial-like control in the UI kit carries its own copy of the wheel and arrow-key stepping rules: one wheel notch as 1/80 of the travel, key steps of 0.0125 (0.0025 with Shift), inertial wheel events ignored, and reversed wheels flipped. The drive/level dial also picks its band colour straight from the palette with its own clamp. These copies can drift apart, so the controls may end up feeling different. The drive/level dial should step, on wheel and arrow keys, exactly as the other dials do, and take its band colour from the same place the band cards use.

Today DriveLevelDial::mouseWheelMove returns early on inertial events. Otherwise it picks +wheelStep when deltaY is positive and −wheelStep in every other case, including a purely horizontal move with deltaY of 0. It negates the step for reversed wheels and applies it to whichever target sits under the pointer. keyPressed maps up and right to +1 and down and left to −1, and returns false for any other key. Alt sends the step to the level parameter instead of the drive parameter, and Shift picks the fine step. bandColour indexes Palette::bandColours after clamping bandIndex to 0–3. The step constants sit in the file's anonymous namespace. LevelDial, Knob and AmountBar keep the same constants in theirs, and the same logic.

The sibling controls are moving onto shared helpers from ControlInput.h: a wheel direction function, an arrow-key direction function, and the notch and key step constants. Knob and AmountBar go further, through a base-class nudgeByWheel and nudgeByArrowKey. I can't use those here, because this dial has two targets and the step has to land on targetAt(e.position) or on the level parameter when Alt is down. So I follow LevelDial instead. I take only the direction from the helpers and keep my own stepTarget call, multiplying by wheelNotchStep, or by arrowKeyStep or fineArrowKeyStep. I check a direction of 0 for "do nothing", which stands in for the inertial early return and for an unhandled key.

One thing still needs a look. My comment says a purely horizontal move counts as a step down. That only stays true if wheelStepDirection keeps that convention and uses 0 only for inertial events. I'll confirm it in the helper rather than assume. The Command-key check before arrow handling stays as it is. For colour, bandColour in BandCardHeader.h should replace the local index-and-clamp. Whether it clamps the same way, and so whether an out-of-range bandIndex behaves as before, probably holds but I'll check.

Tests should pin down a few things. One notch moves the target under the pointer by 1/80, and reversed wheels move the opposite way. An inertial event changes nothing. Alt with an arrow key moves level and not drive. Shift uses the fine step. Non-arrow keys return false. Band colours for indices 0–3 match what they were.